On a good link, live TV still reaches the handheld in bursts. The server holds video until about a second of stream has built up, which at quality 1 is 32,000 bytes, before sending anything. Every chunk therefore lands late even when the network could carry it at once. Each chunk should go out as soon as it is complete, so delay on a good link stays well under a second on both tcp and udt. This needs a test that proves it.

Today the server probably collects stream data into a batch of about a second, roughly 32,000 bytes at quality 1, before it sends. The slow-link test only checks that the handheld stays near live and that its pictures decode, so nothing notices that a fast link still pays the batch wait on every chunk. I mean to change the sending side so each chunk leaves once it is complete, with no size threshold. A smaller batch size would be the obvious tweak the code invites, but it would only shorten the wait and still tie latency to bitrate and quality. Where the batching actually lives still needs a look in the server, as does whether the handheld already reports per-chunk delay.

For the test I add a GoodLinkTest fixture on RunningProgramTest, which runs outside the rate-limited namespace. For each of "tcp" and "udt" it runs the handheld with "live 5", quality 1, for 8 seconds. It asserts stream_code is 0xD4 and expects video_delay_median_ms below 500. I print the median and video_delay_worst_ms but do not assert on the worst. One scheduling hiccup on a loaded machine could spike it, while the median shows whether a second of batching is gone. atoi needs <cstdlib>, and the file header should now mention the good-link case.